Under the sanitizer build, the grid tests fail on data rows where the expected results list is empty. Comparing two empty integer lists makes Qt's list comparison pass a null pointer to memcmp, and the sanitizer reports it even though the lists are equal. These rows should pass cleanly under the sanitizer while still catching any real mismatch in the reported results.

Three data-driven tests check the grid's collected results with QTEST(m_results, "results") before their final checks. When a row expects no results and the grid reports none, both QList<int> values are empty. Qt's equality for a trivially comparable element type probably goes through memcmp on the raw data pointers, and for empty lists those pointers are null. The sanitizer flags memcmp being given null, so a passing comparison becomes a sanitizer failure. It is only a problem in the sanitizer build, but it makes those rows unusable there.

I don't want to drop the check or special-case each test, so I'll add one private helper on the fixture. It fetches the row's "results" itself, compares sizes first, and compares the lists only when the expected list is non-empty. The size check already proves both are empty in the empty case, and it reports a clean count mismatch otherwise. Then the three QTEST calls on m_results become calls to the helper, and the neighbouring QTEST calls on other columns stay as they are. The tests should still fail when the counts differ or when non-empty contents differ, and the empty rows should run without any sanitizer report.